An engine destroy that a handler hands off to its own thread can still be running when a test ends. It then runs into the next test, and its thread can outlive the last test of the program. Every test in this program should end with no engine destroy still under way, so that tests stay isolated and the program exits cleanly.

Today the file only records events through the callbacks in kCallbacks. Nothing waits at the end of a test. A DestroyTovuApiEngine called from inside a handler goes on on a thread of its own after the handler returns. That thread is joined only when a later engine is created or destroyed, so a destroy begun in one test can still be running during the next test, or after the last one. Adding a wait to each test would be repetitive and easy to forget. A gtest event listener fixes it once for the whole program: its OnTestEnd calls AwaitTovuApiEngineDestroys.

I register the listener through a namespace-scope constant initialised by a lambda, so no main has to change. If a destroy hangs, the wait must fail instead of blocking forever, so I wrap it in tovu_test::runWithin with 30 as the limit. That means including tovu_test_support.h. I should check that calling AwaitTovuApiEngineDestroys when no destroy is pending returns at once.